The shipped javaerror.jsp example is not exercised by the executor tests, so nothing confirms that its single Java compile error (an unclosed for-loop brace) reaches the monitor with the right Java position and the right JSP span. I want an end-to-end test that pins this down.

The existing executor tests cover a JSP error walk and a synthetic page with stray braces written into the work directory. Nothing runs the bundled javaerror.jsp from the examples directory. That example exists to show a Java-level error mapped back onto JSP source, so it should be tested exactly as a user would meet it. I'll reuse the BackgroundRun plus monitor pattern: accept the connection, expect the %M1 record carrying the example path and its generated Java file via javaOf, and reply %N1&23.

The key assertion is the single %P record. It should report Java line 22, column 59, and map onto the JSP span of the "<% for (int i = 0; i < 2; i++) { %>" scriptlet, which starts at line 3, column 1, and ends at line 3, column 36. It should carry the "'{' is never closed (reached end of file while parsing)" message. After replying %T the run should end with ExitCode::Ok. If the example file or the compiler's message wording changes, this test breaks. That is acceptable because the test is meant to pin the example's exact behaviour.